The form tests and the screenshot test no longer match the project's clang-format style. Running the formatter on them rewrites the include order, the alignment of the mandatory-flag case table and some over-long calls. That churn then lands in unrelated changes. I want these files to be exactly what the formatter produces, with no change to what any test checks.

In the form test file, PeloraForm.h sits in alphabetical order among the other includes. The formatter probably treats it as the main header for this test file and wants it first. In OnlyTheInputsExactYesMakesARowMandatory, the case table is column-aligned with extra padding after the first entry of each row, and the formatter collapses that. In ControlsReportTapsAndPicturesThroughTheForm, the call to show with the MasterDetail and ImagePicker rows is too long for one line. In the screenshot test, the PeloraFormModel constructions with the long ellipsis title also run past the limit.

I could wrap these regions in clang-format off/on markers or loosen the config. Both would leave the files out of step with everything else the formatter governs. I would rather accept its output as it stands. The hard part is changing nothing but whitespace and include position. The six entries in the mandatory table must stay the same values in the same order, including the trailing space in "Yes " and the std::nullopt case. The wrapped calls must keep the same arguments. Moving PeloraForm.h first could in principle expose a missing include inside that header. Building the test target will show that. No new test is needed. The existing form and screenshot tests should build and behave as before, and a fresh formatter pass over both files should leave them unchanged.